When a link ends, messages its worker has already posted to the window can still be waiting in the queue, such as a lost link or the device's version. If the user reconnects before the window's loop delivers them, they are applied to the new link. A stale lost link ends a connection that is working, whether it is USB or network. A stale version makes the new link's connect reads go out again. Messages from a link that has ended should change nothing for the link that follows it. Tests should cover this directly instead of draining the queue before reconnecting.

The reconnect helper in these tests, ConnectAgain, calls Pump() before it brings the device back. Its comment explains why: the closed link's worker may have posted a lost link once the silence outlasted the reply limit, and if that is left queued it would end the new link. So the suite already knows about the bug and works around it. A real user is not bound by that workaround. Disconnect followed by ConnectUsb or NetConnect can run before the window's loop has delivered what the old worker posted.

The cause is probably that the session treats WM_LINK_LOST and WM_DEVICE_VERSION as being about whatever link is current when they arrive, and not about the link whose worker posted them. The production side needs a look to confirm how those handlers decide which link a message belongs to. The fix I want is for a message to be judged by the link it came from. Flushing the queue on Disconnect would be a weaker fix: it races with a worker that is still posting, and it could throw away unrelated messages. Keeping the Pump() in the test helper only hides the problem.

To prove a stale message is really in the way, the test has to know that the post is still queued at the moment the new link opens. Otherwise a passing test could just mean it was delivered early. So the notifier fake needs a Waits(msg) query that scans the posted messages under its mutex. The tests then assert Waits(WM_LINK_LOST) or Waits(WM_DEVICE_VERSION) after reconnecting and before pumping.

The lost-link case has to cover either kind of next link, so I parameterise it over Usb and Network. For the network variant, the network is offered before USB connects and its reachability is pumped after, so NetConnect can succeed right after Disconnect. The test unplugs /dev/hidraw3 and waits until the lost link is queued. Then it disconnects, clears host.said and opens the next link. After pumping, the session must still be connected and a fresh WM_DEVICE_DATA_DONE must arrive, counted against the total before the unplug. g_ConnectionKind must match the new link's kind, and nothing may have been said to the user. That last check catches a "link lost" notice even if the link somehow survives.

The version case is subtler, because nothing ends; the harm is duplication. I start with FirstConnect and drain the relay until a version is queued. Then I disconnect, note device.Seen().size(), reconnect over USB and confirm the old version still waits. Once data is loaded, no transfer is running and the command queue is empty, the commands taken since reconnecting must equal ConnectReads() one for one, in order. That means the reads go out once, with no second round triggered by the stale version.

With the handling fixed, the Pump() in ConnectAgain should go, and its comment should instead say that a lost link from the closed link's worker may still wait in the queue. Then every test that ends a link by removal or silence and then reconnects also exercises the stale-message path, instead of being shielded from it.